The header comment on Voice's 8-bit and mono render methods only says what count means. It does not say how those formats relate to the 16-bit stereo signal, or who turns the result into unsigned 8-bit PCM. Callers, including platform format selection, need that contract written down.

Today Render is clearly documented: it adds count / 2 interleaved stereo frames, left first. The other three variants get one line saying only that count is the number of samples of that format. That leaves the key questions open. Is mono a sum or an average? How is 8-bit scaled? Is the uint8_t buffer signed or unsigned while it is being mixed into? With several output formats now in play, that ambiguity invites mismatched implementations. I want to say in the header that every variant carries the same signal. Mono is (left + right) >> 1. 8-bit adds the 16-bit value rounded to its top byte, treated as signed. The Mixer makes the finished buffer unsigned.

This is only a comment, so I still need to check that each Render8/Render16 body actually rounds and shifts as stated. I also need to check that the Mixer does the unsigned conversion, and how summing behaves near the limits. A test should render one voice in all formats and check that each matches the 16-bit stereo output under those rules.